The audio menu today offers only "Enabled" and "Tape Sound". There is no way to choose whether a 48K game hears the sound chip. Many 48K titles use an AY, so users should get an "AY on 48K" switch in that menu. It should be stored with the other settings and take effect at once.

Right now kAudioM builds a menu with two toggles. "Enabled" is at 0xBC and calls kRoutineApplyAudio. "Tape Sound" is at 0xBE and has no routine. The globals block now has ayOn48 at 0xF3. The settings table gains a saved entry for 0xF3 with default 0, which the other file notes is on only at 1, since older blocks end before it. So the menu needs a third toggle bound to 0xF3. The sound chip's activity depends on this flag, probably through updateAyActive. For that reason the toggle should call kRoutineApplyAudio, as "Enabled" does, so that flipping it works without a reset. Tying it to a new separate routine would only duplicate the audio reapply.

I keep the toggle in the audio menu rather than the emulation menu, because it is a sound option. I still need to check that kRoutineApplyAudio actually reads ayOn48, and that the menu's item count or layout allows a third row. A test should flip the toggle on a 48K machine and check the effect. ayActive and the kSlowPathAy bit should follow at once, and the value should persist through save and load.